The media-access tests say more than they need to, and some of their checks are weaker than they look. A completion handler is tracked with a separate "called" flag, with the real check buried inside the callback. Several places first assert that an optional result exists and then inspect it. The stale-bookmark case builds a second fixture just to copy one map into it. I want these tests shortened so that each outcome is stated as a single comparison, without giving up any coverage. They should be easier to read and should fail cleanly when a handler never runs.

Right now the test that runs outside the sandbox sets a bool `called` from inside the completion lambda and checks `rest.isEmpty()` in that same lambda. Afterwards it asserts `called`. The test does cover the case where the handler runs synchronously with nothing left, but it takes two separate mechanisms to do it. If I capture the list into a `std::optional<QStringList>` and compare it against an empty `QStringList()` right after the call, one line says both things: the handler has already run, and it ran with nothing left. An unset optional is not equal to an empty list, so a handler that never fires still fails.

The same reasoning covers the panel test. It does `ASSERT_TRUE(result.has_value())` followed by `EXPECT_TRUE(result->isEmpty())`, and in the loop over the other paths it dereferences with `EXPECT_EQ(*result, others)`. Comparing the optional directly to the expected list does the same job. It can't dereference an empty optional either, so I no longer need the ASSERT guard. It also turns a hard stop into an ordinary expectation, so the other checks after it still report. One thing still needs a look: gtest has to be able to print `std::optional<QStringList>` when the comparison fails. Optional printing comes with gtest, and the existing `EXPECT_EQ(panel->starts, ...)` on plain `QStringList` probably means some printer for the list is already available.

In the stale-bookmark part of `RestoresThroughCoveringBookmarks`, the test currently builds a fresh `Fixture g`, copies `f.service->moved` into it, and works with a second store. That looks like it was done to keep earlier state out of the way. But `moved` is already set on `f.service`, and `f` is the fixture that `access` uses. So I can remember `/media/old` on `access`, restore `/media/old/x.mov` through it, and check `f.service->started` and `access->storedKeys()` for `/archive/old`. Before I rely on that, I have to check the earlier part of the same test. If a bookmark from there already covers `/media/old`, the restore could succeed through that bookmark and never go through the moved one. In that case the test would pass without proving anything. If `/media` or `/` has been remembered earlier, keeping the separate fixture would be the honest choice.

In `FoldersReplaceTheItemsInsideThem`, after the second `remember`, I move the size check ahead of the `contains("/media/x/y.mov")` check. The count is the broader claim, that the relative path and the folded path leave exactly 3 keys, and the membership check is the specific one. Putting them in that order matches the earlier block, which checks the size first.

None of this changes behaviour in the code under test. What the tests should still pin down is this. Outside the sandbox, `requestAccessIfNeeded` calls back before it returns, with an empty remainder, and opens no panel. The panel flow ends with an empty remainder after `/big` and then `/small`. When panels can't help, the untouched paths are handed back exactly. A moved bookmark restores where the folder lives now and stores that place.

The same tidying is happening in the neighbouring test files: a write-and-wait helper in the autosave tests, a shared ffmpeg helper in the movie-player tests, and a shorter movie factory in the playback tests. So this file is one part of a general pass toward terser, single-comparison checks, and I should keep the style consistent with those.